The helper functions in the widget prompter file are named in upper camel case: KindCaption, KindIcon and RunFileDialog. The rest of the codebase is being moved to lower camel case for functions, with classes renamed to plain descriptive names and free helpers elsewhere renamed to the same style. These three helpers stand out as the old style. They should follow the project convention so the code reads consistently and new contributors have one clear naming rule. Behaviour must not change.

The file keeps three helpers in an anonymous namespace. KindCaption maps a Prompter::Kind to a caption string such as "Error". KindIcon maps it to a QMessageBox icon. RunFileDialog builds and runs a QFileDialog for a Prompter::FileDialog request with a given accept mode. WidgetPrompter::message uses the first two to build its QMessageBox. openFileName and saveFileName call RunFileDialog with AcceptOpen and AcceptSave. The only problem is the upper-camel names. Other files are getting the same treatment: TMainForm becomes MainWindow, TSplash becomes SplashScreen, and helpers like ManualFolder, MakeMemo and RuntimeFolder become lower camel. This file should match.

I'm renaming the three to kindCaption, kindIcon and runFileDialog and updating their call sites in message, openFileName and saveFileName. Everything else stays as it is: signatures, switch bodies and the fallbacks of an empty string and NoIcon. The helpers have internal linkage, so no other translation unit can refer to them. That keeps the rename local to this file, and no header needs to change. A wrapper or alias under the old name would only keep the inconsistency around, so a plain rename is the right choice. I'll still search the project for any leftover uses of the old names, in case a test or another file copied them.

No new test is needed because behaviour doesn't change. The existing prompter tests, if any, should still pass. If I want something pinned down, it's that message still shows the right icon and caption for each Kind, and that the open and save paths still pass the matching accept mode. A clean build is the main check that no call site was missed.